The map view still reads and decodes stored tiles on the GUI thread while it paints, so panning and zooming stutter whenever new tiles come into view. Nothing gets the tiles the user will likely look at next ready ahead of time. The downloader only learns what is on screen when the paint goes to the viewport itself. Tile storage, downloading, decoded-tile memory and placeholder handling are all tangled into the view's private record. I want tiles served without blocking painting, with the store, downloads and decoded tiles owned by one component separate from the view. I also want the likely next tiles prepared while the view is idle, and the user agent sent with downloads to be settable from the view.

Right now OsmView::Private does everything itself. It holds the Tiles store pointer and opens it in openTileSource. storedTile reads and decodes a pixmap, rememberTile and the tileMemory QCache keep decoded tiles, and fitTileMemoryTo resizes that cache whenever the viewport size changes. errorPixmaps and errorPixmap draw error tiles, and a TileDownloader with a downloading flag, tileArrived and tileFailed handles the network side. Each cell in tileCache is a CachedTile with a Settled, Busy or Downloading state. cachedTile re-asks tilePixmap for a Busy cell, and a busyRetry timer repaints the viewport later so the lock can be tried again. All of this runs inside drawBackground, so a cold tile costs a read and a decode on the paint path. That is where the stutter comes from.

I'll move all of it into a TileProvider that owns the store, the downloads, decoded memory and the placeholders. The view then keeps only what it paints: tileCache, now of TileProvider::Tile, and cachedWindow. cachedTile asks provider->tile for a new cell and still re-asks downloadState for a Downloading cell while provider->isDownloading(), because re-asking is what retries an expired failure mark. The Busy branch goes away. The provider retries a locked read itself and reports the result through its tileChanged signal, which the view forwards to Private::tileChanged. That replaces busyRetry. Decoding can then happen on a thread pool: the image gets converted to the pixel format QPixmap::fromImage would pick, so the GUI thread only wraps it. I considered keeping the provider a plain member, but it needs to be a QObject child of the view. That way it lives on the view's thread and is found as its child. Private holds the raw pointer and owns it, though it is also the view's child.

Telling the provider what is shown must not depend on the painter's device. Today tellDownloaderWhatIsShown only runs when painter->device() == viewport(), so a paint to another device skips it. keepTilesTo will take a TileLayout. drawBackground passes its own layout when the world transform equals viewportTransform(), and otherwise passes layout(viewportTransform()). drawThroughTransform does the same for rotated or sheared hosts. viewportWindow and tileViewportRect have no callers left after this. The memory budget function moves into the provider along with the cache.

For prefetch, the view notes what it shows: the level, the window, and the cell under the cursor. stillTimer restarts on any change or on input, and only when it fires does prepareOutlook ask for the surrounding tiles. cursorQuarter lets the view lean toward the side the pointer sits in. A change of shown level or window, or cursor movement, has to stop pending outlook work, not just delay it. Otherwise stale prefetches compete with visible tiles.

There is also an edge case in drawBackground. When the exposed rect ends exactly on a column's west edge or a row's north edge, the window misses that column or row. I'll extend it by one, bounded by TileLayout::lastIndex, so it never goes past the level. The download settings leave Private: dumpServerExchange, tileServerUrl and the downloading flag. A userAgent field with a default stays on the view, and sendUserAgent pushes it to the provider at construction. The public setters that touched these fields still need a look to route through the provider.

Tests should pin down several things. A tile arriving through tileChanged updates the view's cached cell and a repaint shows it. A locked read ends up shown without a viewport-triggered retry. Painting to a non-viewport device still reports the viewport's layout to the provider. An exposed rect ending on a tile edge includes that extra column or row but never goes past the last index. Prefetch starts only after stillness and is cancelled by input or a change of window.